Every undo or redo of a recalculation allocates a fresh usage snapshot for each rewritten assignment. Usage snapshots should instead live in storage owned by their undo group, and cycling undo and redo many times must not grow that storage or change the restored records.

Today `Store::replay` handles a `UsageRewrite` by calling `UsageSnapshot::of` on the assignment, which makes a new heap array, then restoring the old snapshot and moving the new one in. I am moving snapshot words into a `WordPool` per group. But a pool only hands out words and never takes them back, so replay cannot take a new snapshot on every step the way it does now. Otherwise each undo/redo cycle would grow the group's pool. So `UsageSnapshot::exchange` fills the current usage into a temporary vector first, because `restore` still has to read the old words. After the restore it copies the temporary back in place. It draws new words from the pool only when the current usage needs more than `capacity_`. `replay`, `undo` and `redo` must pass the group's pool through, and `coverUsageRewrite` must allocate from the open group's pool.

The test should add one holiday and recalculate. It should do one undo/redo pass before reading `snapshotWordCount`, because a snapshot may grow once to its larger size. After five more cycles the count must be unchanged, and the store image must still equal the recalculated one.